When the serial port opens but some configuration step fails, the open's errors travel from the port thread to OpenPort as single strings that join the failed call's name and the system's error text with a tab, and OpenPort splits them apart again. The call and the text should travel as separate values, so each report keeps its two parts without relying on a separator.

Today OpenAndConfigure's report lambda builds each entry as the call name, a tab and the text, and pushes it into a std::vector<QString>. PortThread hands the vector over through m_astrOpenErrors, and OpenPort finds the first tab with indexOf and passes left(split) and mid(split + 1) to ReportCommError. That works only as long as every entry holds a tab. If one ever does not, indexOf gives -1, and both the call and the text come out as the whole string. The two fields are packed into one value only to be unpacked a few lines later, so I store them as std::pair<QString, QString> instead: the lambda uses emplace_back, and OpenPort passes first and second straight to ReportCommError.

The type changes in five places that must agree: the declaration of OpenAndConfigure, the member m_astrOpenErrors, the local vectors in OpenPort and PortThread, and the definition. The forward-declared OpenOutcome struct appears unused, so I drop it, and I add <utility> for std::pair. While I am there, the EINVAL text for a failed BuildCommSettings comes from qt_error_string instead of strerror. A test should make a configuration step fail and check that ReportCommError receives the exact call name and the unchanged system text, including text that itself holds a tab.